The build fails or warns under GCC 12. It misreports an out-of-bounds read when a three-byte T=1 block prologue vector grows to take the INF bytes. The test helper that builds expected I-blocks trips the same diagnostic. We need clean warning-free builds, with the frames produced staying byte-for-byte the same.

Today IBlock starts a vector with the three prologue bytes from an initializer list: NAD 0x00, the PCB, and the INF length. It then inserts the INF bytes and folds an XOR LRC over everything. When the insert reallocates, GCC 12 reasons about the original three-element buffer and flags a bogus overread. The card-side Block builder in the library has exactly this pattern, and it gets the same treatment. A few other spots that grow small vectors probably want a look as well, such as the test that resizes a short header out to 255 bytes.

I'll reserve inf.size() + 4 up front, enough for the prologue, the INF and the LRC. Then I'll assign the three prologue bytes, so no reallocation happens while the INF goes in. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather avoid it. The frame contents don't change, so the tests that compare exchanged blocks against IBlock output should keep passing unchanged. An empty INF still yields the prologue plus LRC.